The test hooks for atomic file replacement apply every injected failure to every replace that runs while they are set. That makes it impossible to test an operation that does several replaces in a row, such as a save that first writes the OLD backup copy and then the file itself, or taking and restoring several working copies. We want to be able to target one specific replace by its order and leave the others alone. We also want a way to make creating the temporary file fail, as on a full disk. Then every step of the replace can be covered.

Right now the hooks struct holds a write limit and flags for rename, flush, folder-flush and interrupt failures. Replacement reads the global `hooks` directly at each step. In `write` it checks `hooks.writeLimit`. In `flushTemporary` it checks `hooks.flushFails`. In `swapIn` it checks `hooks.renameFails`, and in `commit` it checks `hooks.interrupt` and `hooks.folderFlushFails`. Any test that sets a hook therefore breaks every Replacement until `reset()`. A save does two replaces: the OLD copy, then the file. With the current hooks I can only make the first one fail, and never the second while the first succeeds. The temporary's creation in `begin` through `mkostemp` also has no hook, so the ENOENT/other-errno branches after it are hard to reach.

I'll give each Replacement a pointer, `failures_`, that refers either to the real `hooks` or to a constant default-constructed `noFailures`. Every check then goes through that pointer. `begin()` increments a counter, `replacesBegun`. If `onlyReplace` is 0, or equals the counter, the pointer is aimed at `hooks`. Otherwise it keeps the no-failure default. The injected failures are decided once per replace, when it begins, so a replace can't pick up a failure partway through. The default of 0 keeps the current behaviour of failing every replace, so existing tests that never call the new selector are unaffected.

Another option would be to compare the counter inline at every check site. I prefer the pointer. Each step then stays a single field read, and the choice is made in one place. `beforeRename` is still read from `hooks` elsewhere, and I'm not routing it through the selector. The tests use it as an action, not a failure.

The new temporary-file failure sets `errno = ENOSPC` and skips `mkostemp`. It falls through to the existing `if (!fd_)` branch, so the real error path runs unchanged. I'm incrementing the counter before the empty-path check. A replace that fails early still counts, so the numbering matches the order of `begin()` calls. `failOnlyReplace(n)` also zeroes `replacesBegun`, so "counted from 1" means counting from the call. `reset()` assigns a fresh `Hooks{}`, which clears both new fields too.

The header needs declarations and comments for `failTemporaries` and `failOnlyReplace`. The comment should say 2 targets the file itself after its backup copy. Tests use a shared list of injected steps (`replaceSteps()` in a support header), which probably needs the temporary-creation step added to it.

The tests should check the things that matter. With replace 1 failing during a save, the file is byte-identical and no OLD copy or temporary remains. With replace 2 failing, the OLD copy exists, the file is unchanged, and no temporary remains. Each case gives exactly one message naming the file that could not be written and the file left unchanged. For working copies and restores, targeting the first replace should leave the others done, no temporaries in the folder, and a single message naming the failed file. A second save in one session should also replace the OLD copy with the file as it was after the first save.